The drive map window can save only a picture of the run as SVG or PNG. Once a run has finished, there is no way to keep a machine-readable record of it from the GUI. The command-line tool, orvalin-cli --report, already writes a JSON report. GUI users should be able to save the same JSON report for the drive they tested. It should carry the same fields: drive, mode, verdict, exit status, totals, per-file failures and zones. That way results from either front end can be compared or archived the same way. Saving should only be possible once the run has ended.

Today the map window is built from a single callback that yields the MapSubject, meaning the last run or the one going on. It offers one button, SavePictureButton. That button opens a file dialog through askWhereToSave and calls savePictureAs. That method writes the drawn SVG, or a scaled PNG when the name ends in .png, and throws ExplainedError on a write failure, which lands in the error box. Nothing in the window can produce a report, and the main form keeps only the verdict line of the last run, not the structured facts a report needs.

What's missing is the data, not the button. The form has to keep a record of the run as it starts and as it ends. That means a ReportedRun member, filled by a hook in startRun and another in tellVerdict, plus a describeDrive helper for the drive's letter, mount path and size. It also needs a runReportJson method that writes the same JSON the command line writes for one drive, presumably through the shared Report code. I'd rather reuse that serializer than write a second JSON writer in the GUI, because the whole point is that the two reports match field for field.

For the window, I could add a second std::function parameter to the constructor. Instead I'll bundle both callbacks into a small MapSource struct holding subject and report, so the window stays decoupled from TForm1 and the call site in MapButtonClick reads as one source. A new SaveReportButton goes beside the picture button. It reuses askWhereToSave with a JSON filter, and saveReportAs simply hands source_.report() to saveText, so write failures reach the error box exactly as picture failures do. Its tooltip should say it writes what orvalin-cli --report writes for one drive.

The report only makes sense once the run has ended. refresh() already runs on open and every RedrawMilliseconds while following a run, so it can enable the button when subject.result is non-null. I'm assuming result is set only after the run finishes, which I should confirm in mapSubject. Before any run the button starts disabled, and during a run it must stay disabled. A user who aborts still gets a finished run with a verdict, so I need to check that it reports sensibly.

The test should drive both a plain test and a fake-capacity test through the GUI on a small fake device of 3000 blocks of 512 bytes. Every 100th block loses its writes, giving 30 failures. Using the device's onWrite hook, it should check that the button is disabled before the run and at one write or more during it, and enabled afterwards. It then saves to a temporary folder and parses the file. It should check the orvalin version field, a single drive entry with letter E, the fixture's mount path and the size in bytes. It should also check the mode ("full" or "capacity"), the FAIL verdict, and a verdictLine equal to the form's tooltip. The remaining checks are an exit status of 1, 30 total errors, one file with 30 failures (the second at block 100), and a non-empty zones array.

Beyond that, the header comments of MapWindow and TForm1 should mention the report. The constructor call in MapButtonClick changes, and any other place that builds a MapWindow with a bare lambda needs updating too.